When the Wayland compositor restarts (as KWin does after a crash), the idle watch reconnects and counts the return as input, but then it goes blind. The new connection never asks for idle notifications again, so later input is never counted, and reads still report success. Reconnecting can also hang if the compositor listens but does not accept connections. Within its time limits, a restarted compositor should be watched as fully as the first one, and reads should fail whenever input cannot be seen. A break that repeats before the compositor is back should be reported only once.

Today the watch runs on a handful of flags: `g_synced`, `g_asked`, `g_gone`, `g_idleSeen` and `g_heldOff`. At start-up `Connect` uses `wl_display_connect`, waits for the sync and binds the seat and notifier. The first `CountInputs` asks for the notification and waits up to 1000 ms for its first idle. If none comes it returns 0 and reports "something holds idle off". Later reads return -1 until that idle comes, and then it adds one input. When the connection breaks, `Lost` tears everything down. The next read calls `ConnectByName` and does a single `Exchange` of up to `kReconnectTimeoutMs`. Once that sync answers, it clears `g_gone` and adds one input.

The fault is what happens after that. The new connection never fetches a registry, so there is no seat and no notifier, and the comment says outright that it asks for no notification. `g_idleSeen` is still true from before, so every later read returns `g_inputs`, and that count never moves again. The watch looks healthy and sees nothing. `g_extName` and `g_kdeName` also survive the disconnect and would point at the old compositor's globals. A second problem is the connect itself. `wl_display_connect` does a blocking `connect`, and a compositor with a full backlog holds it until the send timeout, which breaks the promise that a read never waits long.

Adding another flag cannot fix this cleanly, so I want one explicit state, `Watch`, and a table in the comment saying what a read, an idle and a break do in each state. Reconnection goes through the same `Open` as start-up. `Open` fetches the registry and a sync. When `OnSynced` fires in `kRejoining`, it counts one input and, if the globals are there, binds again. If the globals are there it asks again, and either way it moves to `kUnseen`. In `kUnseen` reads fail, and the new notification's first idle counts as input and moves to `kWatching`. The same state covers start-up when something like a playing video holds idle off. `Disconnect` must clear the registry and the global names along with the proxies.

To bound the connect I open the Unix socket myself. I resolve WAYLAND_DISPLAY the way libwayland does, relative to XDG_RUNTIME_DIR or as an absolute path, and set `SO_SNDTIMEO` to whatever is left of the deadline before `connect`. An EAGAIN or EINTR result means the compositor did not take the connection. Then `wl_display_connect_to_fd` takes over. Dropping `wl_display_connect` also keeps WAYLAND_SOCKET out of the picture, which the start-up code already strips. The first-idle wait grows to `kStartUpTimeoutMs`, because a slow compositor, not only an inhibitor, can delay it. If it still does not come, the first read now fails instead of returning 0.

Some edge cases need care. A read that raises the count returns it in any state, so the input counted on return is not lost even though the state is `kUnseen`. A compositor that comes back without an idle notifier leaves the watch in `kUnseen`, and reads fail from then on. `Lose` reports the loss only when it is not already in `kRejoining`, so a break during the rejoin does not log a second line. A later break after full recovery reports again, as it should. `ExchangeWhile` returns as soon as the state changes, so no read waits past its deadline.

Tests should check several things. After a compositor restart on the same socket, a new resumption raises the count again. A listener that never accepts makes reconnection return within `kReconnectTimeoutMs`, and start-up within `kStartUpTimeoutMs`. An inhibited first idle makes reads fail, then counts one input when it arrives. A compositor that returns without idle support makes reads fail after the one input for its return. Repeated failed reconnects log a single loss.